Segment drawing for decorated lines clips each crossing segment by calling back into the grid's DoClipLine member, even though the drawing loop has already taken the device edges from the linear map and uses them for its own outcode tests. The line and point clipping rules live only inside CRDLinearGrid, so nothing else can reuse them without a grid. I want that clipping available as shared, grid-independent logic, used by both the grid and the segment loop. Clipped output must stay exactly the same.

Today DoClipLine reads the grid's m_DeviceLeftTop and m_DeviceRightBottom. It rejects a segment whose ends both lie beyond one edge, and it rejects one whose end has no device position (the c_iInvalidDevice sentinel). Otherwise it takes a slope and intercept, with a vertical case that keeps x, moves P onto the left edge when it lies beyond it and then pulls P onto the top or bottom edge, and then does the same for Q with the right edge. DoClippPoint checks containment the same way, using HasDevicePosition. ForEachSegment builds its OutCode from Map.iL, iT, iR, iB and only falls back to Grid.DoClipLine when a segment crosses an edge or when an inside point may lack a position.

I plan to move the body into a free clipping function that takes a plain frame of left, top, right and bottom, plus a matching containment check. The grid members then become thin forwards that build the frame from their two corner points. In ForEachSegment I build one frame from the same Map fields that feed OutCode, so the outcode test and the clip use the same edges, and the loop no longer needs the grid for clipping. Comments that name DoClipLine should name the new function. I keep the algorithm unchanged, including the sentinel handling and the truncation through TruncToDevice. The using-declarations for NarrowSum, NarrowToInt and TruncToDevice in the grid file probably become unused, but I still need to check every remaining use before I drop them.

Tests should check that DoClipLine and DoClippPoint give the same results as before for these cases: fully inside, trivially rejected, vertical, horizontal, crossing two edges, and an end at c_iInvalidDevice. They should also check that ForEachSegment still produces the same pieces and label positions.